When a run is dense, with a few hundred points per pixel column, the chart should still fill every pixel column of the band a curve covers. Today Mirethal's 1-pixel curves leave thin streaks of background in some columns. The aggregation columns must line up with the pixels each series' pen actually draws. This must hold for both 1-pixel pens and the theme's 2-pixel pens used in Quenlor and Tavorin.

Right now CurrentMapping puts Left half a device pixel to the right of the plot area's left edge for every series. The comment's reasoning is that an unantialiased point lands in the pixel whose centre is nearest. That only fits a pen of even width. A pen of one device pixel draws a point at x into pixel floor(x). With a 1-pixel pen, the half-pixel shift makes our columns straddle the columns that are actually drawn, and streaks appear. A pen w device pixels wide starts at pixel ceil(x − (w+1)/2). So the shift should be ceil(half) − half, with half = (w+1)/2, after converting a non-cosmetic width by the device pixel ratio and clamping it to at least 1.

Because series can differ in pen, the shift has to be worked out per series at each refresh, reading pen() then. I'll pull PixelRatio out for that. Mapping the store again only when a series' shift differs from the last mapped one would still redo Map whenever consecutive series alternate shifts. LastMapping should become the plain plot edge, and the header comments need updating to match. A test should grab a dense run and check that every column across Vi's band holds Vi's colour. The fixtures should cover both own-colour 1-pixel pens and 2-pixel theme pens.